The rats puzzle solver assumes that it returns to the cellar whenever the puzzle's screen is already up when it starts. That ties it to one place. It should accept whatever location the minigame leads back to, and behave the same way as the other puzzle solvers.

Today solveRats calls puzzleShownLocation and falls back to "cellar" when that result is empty. An empty result means the minigame's screen is already showing, so the solver cannot know where the player came from. Hard-coding "cellar" makes the exit check fail whenever the puzzle is reached from some other location. The solver then passes that location, along with the rats object, to leavePuzzle once record.solved is true. The other solvers (piano, hex bones, cellar doors, window cleaning, dove cote, ouija board) have the same pattern with their own fallbacks, and I am switching all of them together.

I will take the location from locationShown instead. That returns "" when the screen already shows, and I will read "" as "any location". I keep the value as it is rather than choosing a better default, because no fixed default is right for every case. leavePuzzle no longer takes the puzzle object, so the call becomes leavePuzzle(game, location, "rats"). leavePuzzle itself will need a look to confirm it treats an empty location as "any". A test should start the rats minigame with its screen already open and check that leaving succeeds wherever the player ends up.